The pyramid verb of the command-line tool wires up its own subcommand by hand. It keeps its options in a shared_ptr, attaches a callback, and calls a member MakePyramid on the body. Other verbs are moving to one shared shape: a separate argument declaration, a separate run step, and registration by name and description. Pyramid should follow that shape. The command line and the behaviour should stay the same.

Right now Setup takes the root CLI::App, adds the "pyramid" subcommand, and binds three options into a heap-allocated TPyramidOptions. Those are IN, a required --height double, and -o/--output. The work happens inside a lambda callback: ReadBody, then body->MakePyramid(height), then WriteBody. Every verb repeats this subcommand and shared_ptr plumbing. The prism, revolve, copy, centre and scale verbs are being moved onto a templated RegisterVerb that takes the args type, the name, the description, a Declare function and a Run function. Keeping pyramid on the old single-argument RegisterVerb(Setup) would leave it as the odd one out. That old overload may also be going away, which still needs a look.

I rename the struct to TPyramidArgs and hold the height in a TPyramidParams from construct/Pyramid.h. This mirrors how prism uses TPrismParams. Declare binds the same option names and help texts as before. Run calls the free function MakePyramid(*body, height) in place of the member. That means construct/Pyramid.h has to provide both the params type and the free function, and its behaviour should match the old member. Run takes the args by const reference. So the registration helper has to own the args object and keep it alive until the callback fires, because the shared_ptr no longer does that job. A test should pin the CLI surface: --height stays required, "-" still means stdin and stdout, and the output for a given body and height is unchanged.